The whole-game scenario test still drives the old `Game` object and reads the end-of-Gioco prompt from `g.screen.FraQuando`. The rest of the code now runs on the window type from `ui/finestra.h`, where that prompt lives on the view. The test needs to follow so it keeps building. It also needs to keep checking real end-of-Gioco states against the same object the game updates.

This test fixture holds a `Game g` and includes `game/game.h`. It decides two things from `g.screen.FraQuando.visible`: whether the human player is waiting to play a card, and when a Gioco has ended. At that second point it checks that `carteRimasteNelMazzo` is 0 and that `punti.fineGioco(g)` is empty. The other tests and the simulator now hold a `Finestra` and read `FraQuando`, `FraCervello` and the remark widgets through `g.vista`. The panels `FraPannello[3]` and `FraPannello[4]` are still read through `g.screen`. So this file is out of step with the rest.

I plan to make the smallest change: include `ui/finestra.h` in place of `game/game.h` and make the member a `Finestra`. Only the two `FraQuando` reads move to `g.vista`. The `FraPannello` checks and the `tavolo`/`umano` fields stay as they are. I am not adding any wrapper or alias for `Game`. That would hide which object owns the prompt, and the other tests do not use one. I still need to look at the invariant helpers that `punti` calls, to confirm they accept a `Finestra`. The existing test already pins the intended behaviour: each completed Gioco is seen exactly once through `screen.FraQuando`, and it ends with an empty deck and no invariant violations.